The headless simulation runner cannot set the event-card mode or the slot-colour rule box. A battle played in the settings window with event cards therefore cannot be replayed on the command line. The runner should accept the mode (1 to 4) and the rule on/off setting, apply them to both sides, and reject bad values with a clear one-line message.

Today parseSimOptions checks each flag against a fixed whitelist (--seed, --team, --us, --com, --turns, --data, --turn-limit, --stage, --plan-size). Anything else fails with "unknown argument". Each numeric option is range-checked through parseNumber, and its error message states the allowed range. I am adding two flags the same way. --event-mode takes 1 to 4 and fills options.eventMode. --event-rules takes 0 or 1 and becomes a bool in options.eventRules. Both are optionals on SimOptions, so leaving a flag out keeps the game's own default. In main I loop over game.eventCards and apply each value with value_or, so both sides take the same setting. I don't add per-side flags because the settings window's meaning is what I want to reproduce, and the header comment should say that.

Both names have to go into the whitelist as well as into the value branch. Otherwise the whitelist rejects them before any value is read. The final else still treats any other flag as --us or --com, so the new branches must come before it. Tests should pin down several cases. Modes 0 and 5 are rejected and 1 and 4 are accepted. Rules 2 is rejected. A missing flag leaves the optional empty. An unknown flag still gives the "unknown argument" error.